Opening a serial port in the terminal page freezes the window until the operating system answers. A slow or stuck device can keep the whole interface unresponsive. The port should open in the background. While the open is in progress, the Open button must not start a second attempt, and closing the page must still shut things down cleanly. Once the open finishes, the page should show either success or the usual error message. A second problem: the port list is re-enumerated on every clock tick, which is wasted work. It should be rebuilt only when devices may have appeared or disappeared.

Today btnOpenPortClick builds the line settings and calls m_session->open(settings) synchronously. On failure it builds the error text from opened.message and opened.reason. On success it disables the port, baud, data-bits, stop-bits and verify widgets, enables sending, sets the counter panels, switches the caption to close, sets portOpen and remembers the port name. All of this runs on the GUI thread, so a port that is slow to open blocks the event loop. The session now has openAsync, which opens on the link's thread and reports back through an opened signal. The page should use that path.

I'll move everything after the open into a new slot, onOpened(const SerialOpenResult&), connected in connectSession next to the other session signals. The click handler disables btnOpenPort and calls openAsync. onOpened re-enables the button first, then either shows the error or does the same success setup as before. One thing changes here: the local name no longer exists in the slot, so I'll read it back with m_session->portName(). That probably matches the settings name, but I should confirm portName is set as soon as openAsync starts. I could have kept a blocking wait with a spinning event loop instead, but that reintroduces re-entrancy problems. A signal is cleaner.

The in-between state needs guards. btnOpenPortClick should return early if m_session->isOpening(). Otherwise a queued click, or a programmatic one, could start a second open or run the close branch against a half-open link. closeDown must also call stopLink when the session is opening, not only when it is open, so the IO thread gets stopped. The session's own test shows that closing during an open delivers no opened result. That means the page never gets an onOpened call in that case. I should check that stopLink restores the button and widgets afterwards, because btnOpenPort stays disabled otherwise. That needs a look.

For the port list, clockTick currently calls refreshPortList whenever COMList is enabled and its popup isn't visible. That enumerates ports every tick. I'll add a third condition, deviceWatch.changed(), so the list is rebuilt only when the watched device folders change. The existing guards stay in front of it. I need to check whether changed() resets its state when it is evaluated: if short-circuiting skips it while the popup is open, the change should still be picked up on a later tick.

Tests should pin down these behaviours. The open click shows no dialog immediately and leaves the button disabled. The error dialog appears later, and the button is enabled again after it. The shared openPort helper has to wait until isOpening() is false before asserting portOpen. For the device watch, aim it at a temp folder with an old mtime, then check three things. Repeated ticks do not call the enumerator again. Creating a file triggers exactly one rebuild, and the new path appears in COMList. The tick after that does not enumerate again.